The status line reports only how many variables are undefined, for example "undefined variables: 1", without saying which ones. Users then have to hunt through the parameter definitions. The line should name the undefined variables, listing at most three and marking any further ones with an ellipsis.

The status line built from the parameter definitions currently reports "undefined variables: N,  jobs generated: M". For the case with an integer `a` and no default, it shows a bare count of 1. Knowing which parameter is missing a value is the useful part, so I want the names in parentheses after the count, separated by ", ". To keep the line short when many parameters are undefined, I list only the first three and append "..." for the rest. That avoids the alternative of printing every name, which could overflow the status line.

The test in `StatusLineCountsUndefinedParametersAndJobs` should pin down two things: the single-name case "1 (a)", and a four-parameter case of mixed types (integer, text, float, logical) that must produce "4 (a, b, c, ...)" with one job generated. Names should probably appear in declaration order. Cases with no undefined variables keep printing only "jobs generated", and I leave that expectation unchanged. The formatting code that builds this line needs updating to collect the names alongside the count.